Every output sample, the synth engine works out again whether some extra oscillator is enabled and has a bank, and whether any voice's steal fade is still running. It does this even when nothing outside the render has touched the engine since the sample before. That is wasted per-sample work. I want both answers kept until an outside write or a smoothing step could change them. The output must stay bit-for-bit the same as an engine that re-derives everything each sample. Steal fades must still start on a note and always run to their end.

Right now renderSample walks all kExtraOscillators rows on every sample. For each one it compares the tune against cachedExtraTune and refreshes extraTuneRatio if the tune moved. It also builds a local extraStageRuns from extraBanks[k] and the enabled value against kExtraEnabledThreshold, then hands that to mixContext. None of these inputs can move unless something outside wrote to the engine or the parameters are still smoothing. So I will move extraStageRuns into RenderSettings and only redo the loop when writes is OutsideWrites::possible or parametersStill is false. The banks are plain pointers set from outside, so I also have to widen the OutsideWrites comment: "none" must now also promise that the extra oscillators' banks stand where they stood.

Steal fades follow the same idea. The existing comment already says a fade starts only with a note, and notes arrive between output samples. I will add a stealFadesMayRun flag. It is taken again from the voices whenever a note may have come, and it stays set after every sample in which a fade ran, because only the render moves a fade on. That way it drops only after a sample where no fade ran. I prefer a flag over re-scanning the voices, because a re-scan every sample is exactly the cost I want to avoid. The risk is a fade that never reaches zero because the flag went false too early, so the end condition matters.

The test plays the same events into a kept engine and a told engine, and the told one hears of a write before every sample. It uses polyphony 2, so the third, fourth and fifth notes steal. A fourth and fifth note arrive 100 and 150 samples later (at 2100 and 2150) and steal again while earlier fades are probably still running. cEnabled turns on at 3000 with a bank in extraBanks[0], a note comes at 5000, and cEnabled turns off at 6000. Output must match bit for bit, at least one fade must run, and every stealFadeSamplesLeft must be 0 at the end.